Writing 8-bit PNG previews is too slow. Every channel of every pixel goes through a full power-function sRGB encode, and the PNG is then compressed with the library defaults, which spend far more time than the studio's preview workflow can afford. We want these previews written much faster. The pixel codes stored must stay exactly what the sRGB formula gives today for every value in range, and out-of-range values must map predictably. Somewhat larger files are an acceptable price for quicker writes. Float outputs must not change.

Today `srgbByte` computes `lround(srgbEncode(linear) * 255.0f)`, which means a `std::pow` per channel, and `encode` calls it three times per pixel when it fills the UINT8 buffer. The spec for that path sets only the sRGB colour space, so OIIO's PNG writer uses its default compression level and filter. Both costs are on the hot path of every preview. I am keeping the formula as `srgbByteExact`, declared in the header as round(255 × sRGB(clamp(linear, 0, 1))), so it stays the reference. `srgbByte` becomes a lookup that must agree with it.

The code rises with the input, so the code for a value is the number of codes 1..255 whose smallest input the value reaches. I find each code's smallest input once, by bisecting over float bit patterns between 0 and 0x3f800000 and calling the exact formula at each step. The table then matches the formula's own rounding, with no hand-derived constants. At runtime `std::upper_bound` over 255 floats costs about eight comparisons. The table is a function-local static, so it is built lazily and initialised thread-safely. Anything not greater than zero returns 0, which also covers NaN through the `!(linear > 0.0f)` test. Values above 1 land past every threshold and give 255. This relies on the formula being monotone, which a test should confirm.

For the PNG itself I set `png:compressionLevel` to 1 and `png:filter` to 16 (PNG_FILTER_SUB), so files get somewhat larger in exchange for much faster writes. A test should compare `srgbByte` with `srgbByteExact` at each threshold and its neighbouring floats, at 0, 1, negatives, values above 1, infinity and NaN, and ideally across a dense sweep of [0, 1]. A round-trip test should confirm that a written PNG decodes to the same bytes.